In the message-sequence test support, a logging handler records its step under the handler's own number, which only means something inside one test. Expected sequences should name which event of the source unit fired, because that is what the program under test promises. The recording should use the event index the description set binds that handler to for the source unit. The lookup should follow event links through units of the same type. When the binding is missing or occurs more than once, the step should be recorded as ambiguous rather than get a guessed index.

Right now LoggingHandler<N> writes a text record and then calls RecordHandler(source.unitId, N). So the sequence step carries the template handler number. That number is an artefact of how the test registered its handlers. The sequence printer in the other file is moving to "event %d of %08X", so the code field has to hold an event index, not a handler id. The handler knows only N and the CurrentEventSource(). The index has to come from the description set the runtime was started with. StartTestRuntime serialises that set into bytes and hands them off, keeping nothing structured. I'll keep a copy of the set it was given in a function-local static, next to HandlerActions, and look it up from there.

The lookup finds the window by windowId and then the unit by unitId. A unit may delegate its events through eventLink to another unit. I follow that link only while the linked unit exists and has the same typeCode, and I remember the units visited so a cycle cannot loop forever. Then I scan the final unit's bindings for the handlerRef. I return an index only if exactly one binding matches. Zero matches, several matches, a missing window or a missing unit all give kAmbiguousEvent. An ambiguous step shows up plainly in a failing golden sequence, which beats quietly picking the first binding. I'm assuming handlerRef in the bindings is the same number as the handler template's N. That is how the test handlers are registered, but I should check it against how the program data is built.

Tests should cover these cases. A handler bound directly gives its event index. A chain of same-type links resolves to the end unit. A link to a different type stops at the starting unit. A cycle ends. A handler bound twice on the resolved unit records as ambiguous. I also need to check that kAmbiguousEvent and RecordHandler's parameter are declared in the header with a signed type.